The links-search window and the main window still show their age. The welcome page has typos ("seach infos", "retrives", "informations"), and the limit option reads "DO not imit the search". The window opens at one fixed small size whatever the screen. Enter does not reliably press Next. Tab jumps around instead of following the page. Some controls have no accessible name. The "Domains:" count in the status bar may not match the table after every way rows can arrive. I want correct wording, a sensible default size that fits the screen, keyboard use that follows the page, named controls, and a row count that is always right.

Today the Tliste window builds its pages at fixed pixel positions. It sets a fixed outer frame size of 517 by 370 and places each page button with setGeometry at a hard-coded point. The test that damages the stored settings expects exactly 509 by 343 afterwards. That pins the old fixed size and would fight any attempt to size the window to the screen. The welcome text and the radio button caption carry spelling mistakes, and the tests repeat those mistakes word for word, so the text and its expectations have to be fixed together.

For the size, I keep the 505 by 337 page size only as the floor the window can shrink to. The default becomes something roomier that is clipped to what the screen offers, and the main window gets the same treatment through a shared placement helper. A test cannot know the screen, so checking for one exact size is wrong. What it can pin is that, after damaged geometry, the width is above 505, the height is above 337, and the frame geometry lies inside the screen's available geometry. I print the actual size on failure so a small test display is easy to diagnose.

For the keyboard, the page buttons become auto-default and are laid out instead of placed by hand. The test pins two things. First, with focus in the welcome text box, Return must press Next and bring up GroupBox3. Second, the Tab order on the search page must run top to bottom and left to right: Bplay, Bopen, BDisk, ToolButton2, SpeedButton1, keywords, RadioButton3, totalresultats, deps, webs, SpeedButton3. The focus chain also passes through hidden or unrelated widgets, so I walk nextInFocusChain from Bplay and keep only the first visit to each expected control. I bound the walk at 500 steps so a broken chain cannot loop forever, then compare the sequence. In the same test I check that no control lacks an accessible name, using the shared helper the main-window tests also use.

The row count is the other worry. The status panel reads "Domains:N", but rows reach the table through several paths. I suspect at least one of them adds rows without refreshing that panel; that still needs a look. I'd rather pin every path in one table-driven test than chase them one at a time. The paths are restoring from the row journal after a yes to the prompt, loading a CSV through BOpen, importing a saved workbook through the same button, and the command-line lookup of a hosts file.

The edge cases sit in how the counts build up across the cases. The restore gives 1 row. The load adds two, giving 3. The import replaces the rows with the sheet's three, so it stays 3 rather than growing to 6. The lookup adds one host, giving 4. The lookup needs the fake loader to answer with a registrant email and an expiry date. After each step I check both the table's RowCount and panel 1's text, labelled with the path's name, and at the end I check that no errors were prompted.

Outside this test, the welcome text source must lose its typos and the radio caption must become "Do not limit the search (use STOP)". The page buttons must also be laid out rather than positioned at fixed points. The test file needs the result-file, column, journal and accessible-name headers, plus QScreen for the geometry check.